When a backup run updates a medium, each new file is downloaded straight over the old file of the same name. The backup index can then describe files that are already gone or half replaced. If an item fails or the run is aborted, the medium holds a mix of old and new files. The old files should stay in place until the whole item has arrived and been verified, and only then be replaced.

Today ChartCheckImpl::StartDownload checks the item and file index, then hands the folder and the layout folders to fDownloader.Start. The verified file always takes the listed name, so anything already on the medium under that name is overwritten. The downloader is getting a staged option, where the finished file takes DownloadStagedName(name) beside the original. The deploy run then renames the staged files into place once the item completes and writes the index afterwards. My part is to carry that choice through the public ChartCheck::StartDownload and the impl method, unchanged, into Downloader::Start.

I add it as a trailing bool that defaults to false in the header, so existing callers such as the online install keep downloading under the real name. I considered letting the caller pass a different target name instead. That would let callers invent arbitrary names, while a flag keeps the hidden name under the downloader's own rule. The busy and bad-argument checks stay ahead of it. A test should check two things. With staged set, the old file stays byte-for-byte and the new file appears under the staged name. Without the flag, the result is the same as before.